Auto-save names each game's CSV file after its starting score and the date and time to the second, for example "501_20261207_101500.csv". When a second game starts within the same second as the previous one, both games map to the same name, and the second game's auto save silently overwrites the first game's record. Each game should keep its own file, so that a quick restart never destroys a finished game's record. When an auto save fails, the caller should also be able to learn which file was being written, so the failure can be reported properly.

Right now `auto_save_game` makes the folder: a configured path is created with all its missing parents, and the default "data" folder is created one level deep. It then asks `auto_save_file` for the name, which is built from the game's score and its start time in whole seconds, and writes the CSV there. The only thing it returns is a `FileStatus`. Nothing keeps track of which names earlier games have already used. So when two games have timestamps that differ only below the second, the second write replaces the first file. The caller also never learns which path was written, which makes a useful error message hard to produce.

One tempting fix is to check whether the file exists and pick another name if it does. That breaks the normal case, though, because the same game is rewritten after every leg to the same file, and the folder test depends on that. The real question is whether this file belongs to this game or to some other game. I'll answer it with a stateful `AutoSaveFiles` object that the caller keeps alive across games and passes in by reference. Its `file_for(game, proposed)` returns the name that game already has. If the proposed name belongs to a different game, it hands out a suffixed name such as "_2". How it recognizes the same game still needs a careful look. The game index and the millisecond start time are both candidates, and the test should supply both so that either one works.

The return type becomes an `AutoSaveOutcome` holding the path and the status. On failure the path still holds the file we tried to write, so a message can name it. The header comment has to explain why `files` exists. The window layer, probably through the new `GameCsvFile::auto_save` wrapper and the main window, has to own one `AutoSaveFiles` and pass it through. I still need to check every caller of `auto_save_game`.

I'll update the existing tests to create an `AutoSaveFiles` and read `.status.ok`. The folder test keeps one `files` object across legs 1 and 2, which pins down that a game rewritten after each leg stays in one file and never picks up a suffix. The unusable-folder test now also checks that the outcome's file is "data/501_20261207_101500.csv" even though the write failed.

The new test saves two games that share the second 10:15:00 but have milliseconds of 100 and 900. The second one also has a different game index and a different legs-won count, so the contents differ. It checks that the second game lands in "501_20261207_101500_2.csv", that the first file still holds exactly the first game's CSV, and that the new file holds the second game's CSV.